When the emulator runs without a host mouse, or before the mouse has moved, the inverted-arrow pointer is drawn at position 0,0 over the first character of the console. That damages the top-left text, both in the window and in snapshots. The pointer should stay hidden until the host actually moves the mouse.

At present pointer_update reads MOUSE_X and MOUSE_Y on every call once the console has columns. In ql8 mode it halves x. It then draws the arrow by inverting pixels wherever that position lands. With no mouse activity the registers probably just hold their starting values, 0,0, so the arrow gets XORed over the first glyph at the top-left of the screen. That shows up in snapshots, and a test that compares console text pixel by pixel against the font would catch it.

I want the pointer to appear only after the position has changed. In con_init I'll record the mouse position at boot in boot_mouse_x and boot_mouse_y. A pointer_seen flag stays clear until a read differs from that recorded position. Until then pointer_update returns early. Once the flag is set it stays set, so moving the mouse back to the boot position later still draws the arrow. I'm not hard-coding 0,0 because comparing against the recorded value also works if the host starts the mouse somewhere else. The comparison runs before the ql8 halving, so it uses the raw register values. A test should check that an untouched console has the clean glyph at the origin, and that a real mouse move still brings the arrow up.